The overnights chart always draws two curves: the case's own rules and, in orange, the other rules "for comparison". A chart printed or exported as a handout therefore shows a second law nobody asked for. That can confuse a party or a court about which rules apply to the case. The chart should show the case's rules alone by default. The user should be able to tick an option in the chart window to add the other rules' curve. The option's label should name which rules it would add.

Today `chartPictureOf` always computes a second curve. It takes the other rules (Classic when the case uses guidelines rules, Guidelines2025 otherwise) and stores the result in `ChartPicture::comparison`. `drawChart` then unconditionally includes that curve in the vertical range, adds a legend entry and draws it as a dashed polyline. `refresh()` in the window passes only the record and schedule, so there is no way to suppress it.

I'll make `comparison` a `std::optional`. `chartPictureOf` gets a `compare` flag and fills the comparison only when the flag is set. `drawChart` works from a nullable pointer: it skips the comparison in the range loop, in the legend and in the polyline when the comparison is absent. The choice of other rules moves into a small `comparisonRules` helper, so the window can name them in the checkbox label without repeating the guidelines-versus-classic logic. In the window, a checkbox sits below the sole-custody note, starts unticked and calls `refresh()` when toggled. `refresh()` passes its value to `chartPictureOf`. Its label is rebuilt on every refresh from `rulesLabel(comparisonRules(...))`, with the first letter lowered, because the case's rules can change while the window is open. I use an mnemonic on "w", since other buttons already claim U, N and V. Exports reuse `picture_`, so they follow the box automatically.

Tests should pin down several things. On first open the comparison is empty and the box is unticked. The label reads "Also draw the classic worksheet for comparison" for a Guidelines2025 case. Firing a checkbox event yields Classic as the comparison rules. A saved PNG has the dark blue but no orange until the box is ticked, then both.